Loading a diagram and dropping its shapes still reach for the global session. The diagram table, the system name, the pattern-copy lookup for a shape's parent and the OPL rebuild all come from it, even where the caller already holds the session it is working on. That hides the dependency and ties this code to one global instance. Drawing a diagram should work on a session the caller hands in, as the property dialogs and the page redraw are starting to do. Behaviour should stay as it is.

Today LoadDiagram takes only a diagram index, an id, the master document, the page and an optional beforeDrawing callback. Everything else comes from TheSession(). It bounds-checks the index against TheSession().diagrams and marks that row loaded. It quotes TheSession().name into the SQL as the system, and at the end it calls OplText::GenerateOPL(TheSession()). Further down, DropShapeRow does the same when it draws a pattern shape that has a parent: it calls IdLookups::FindPatternShapeCopyID(TheSession(), parent). DropShapesFromRows sits between them and passes nothing along, so the global reaches the bottom by being fetched again at each level.

The cause is only that the session never became a parameter of this code. Callers such as RedrawOpenPages are now being given a SystemSession&, and the property dialogs now hold a session_ reference. If they hand a session to LoadDiagram and it then quietly uses the global one, the parameter says something false. I thread the session down the whole chain instead. LoadDiagram takes SystemSession&, because it writes row->loaded into the diagram table and GenerateOPL is already called with the session. DropShapesFromRows and DropShapeRow only read it, through FindPatternShapeCopyID, so they take const SystemSession&. It also matches the way GenerateOPL and ChangeThingEssence already take the session explicitly. I could leave DropShapeRow calling TheSession() and convert only LoadDiagram, but then a lookup inside the same drawing pass reads a different object than the one that chose the diagram. Passing it all the way down costs little.

Argument order follows the other session-taking functions, with the session first. beforeDrawing stays last with its default value. I leave DropConnectorsFromRows alone: none of its parts shown here reads the session, and changing it would only spread the edit. The header declarations need the same signatures. The header can forward-declare struct SystemSession, since only references go through it, and that keeps the include list unchanged. Its comment should say "the session's system" rather than "the open system".

Behaviour must stay the same. The index check keeps its exact form: diagramIndex >= 0 and less than session.diagrams.size(), otherwise row is null. A null row still marks nothing loaded, and the links query then uses an empty id. The pattern variant still treats a null drawn pointer as the pattern case, and kNoRow parents are still not translated. A ShapeGone thrown while one row is drawn is still caught per row. For now RedrawOpenPages is called with TheSession() from the rollback repair, so at runtime the same object flows through.

Every caller of LoadDiagram and DropShapesFromRows has to be updated. The redraw loop is one. Others, such as the diagram window's load path and the pattern-insertion code that calls DropShapesFromRows with pattern true, probably exist and still need a look. Each should pass the session it already has, not TheSession(), or the threading buys nothing there.

A test should build a SystemSession that is not the global one and give it a diagrams table and a name. It then calls LoadDiagram with a valid index and checks three things: the row in that session is marked loaded, the global's table is untouched, and the query filters on that session's name. An out-of-range or negative index should mark nothing. A pattern drop whose row has a parent should resolve that parent through the passed session's pattern copies.